The UI test probe can only record whatever ImGui drew last. Panels and frames that surround several widgets never show up, and there is no way to attach extra details to a recorded item, such as a combo box's shown text or a scroll position. Tests need to find panels and chips by their rectangles and inspect those details.

Today `record_impl` builds an item from ImGui's last-item state and pushes it onto `g_items`. That is the only way in. A panel's rectangle is known only to the layout code at `end_region`, and a framed chip row spans several ImGui items, so neither fits. I want a second entry point that takes the rectangle and colour explicitly. I don't want to duplicate the filling of scope path, clip rectangle and the other shared fields, so I'll call `record_impl` with `ImGuiCol_Text` and unchecked, then overwrite the result. I clear `id` to 0 because the thing is not an ImGui item and must not inherit the last widget's id. I set `min`, `max` and `color` from the arguments, with the colour defaulting to 0 in the header wrapper.

Callers also need to add fields such as `value` and `scroll` after recording. So I return a pointer to the new item, and I add `last()`, which returns null while the probe is off or nothing has been recorded yet. The pointer points into a vector, so it stays valid only until the next push. Callers must fill in details right away. The new kinds also need entries in `kind_name`, and `chip` and `color_button` need to be marked as interactive. A test should check that a panel appears with its exact rectangle, id 0 and its label, and that `last()` is null when disabled.